The window tests cover the modal loop in three separate tests and user close of a modal window in a fourth, each building its own dialog to check one outcome. The rule that a procedure restarting its own alarm is served once per round is tested in another file, on a free-standing label with no window. I want the modal-loop outcomes checked together in one test, and the alarm-restart behaviour checked in the window alarm test on a real window's widget. Nothing a program depends on should lose coverage, and the whole suite should stay short.

Today the window test file has four tests for how a modal loop ends. One runs a scripted button and expects status 7 from both WIN_ModalProcess and WIN_TerminateGetStatus. One checks that an unscripted plain dialog is cancelled and that an alert answers its own alertButtonPath. One checks that a script registered for "other" does not fire for "dialog". The last scripts AUTO_Close and expects kModalCancelled. Each builds its own dialog, and three of them assert AUTO_UnscriptedCount separately, so the same setup repeats and the tests overlap.

The waiting-script test already does most of the work. A script for "other" is registered first. The "dialog" loop runs without a script of its own, so it already shows the unscripted-cancel case, and then "other" shows the scripted-button case. I plan to grow that test into one named ModalLoopEndsByItsScriptedButtonOrCancelled. After the cancelled dialog, I assert AUTO_UnscriptedCount is 1. For "other", I also assert that WIN_TerminateGetStatus returns 7, which the first test used to check. Then I add a third window, "closed", whose script calls AUTO_Close; it must end kModalCancelled and leave the unscripted count at 1. That last check proves a user close through a script is not counted as unscripted, which the old close test showed by expecting 0.

The alert path I drop here. The stock-alert test elsewhere, UnansweredItTakesItsOkButton, already shows that an unanswered alert takes its OK button and counts as unscripted. That is the behaviour programs see, and it goes through the real ALRTW_Process path, not a hand-set alertButtonPath. I should confirm nothing else relies on the manual alertButtonPath case before I let it go.

For alarms, the separate Alarms test in the other file drove a bare TAreaObj through a lambda procedure. I move that behaviour into the window alarm test, where the label belongs to a loaded window and the final check is that its alarm goes with the widget on WIN_TerminateGetStatus. alarmNfy restarts its alarm the first time it fires, the way a modal poll restarts its 100 ms alarm. It restarts only once, when gAlarmCount reaches 1, so the count cannot keep climbing. After one EVENT_ProcessPending the count must be exactly 1: the restarted alarm waits for the next round and is not served again in the same pass. The next pass brings it to 2, and a third pass leaves it at 2, because nothing restarted it. The existing checks stay, with their expected counts raised by one: an alarm started with 60000 is not due after a pass, and AUTO_FireAlarms returns 0 once the window is gone.

The edge case that matters is the once-per-round rule. If the processing loop served alarms added during the pass, a procedure that restarts its alarm would spin forever inside one EVENT_ProcessPending. The first assertion after the first pass pins that down. The gAlarmCount == 1 guard only serves to stop the test itself from restarting forever.

The other files change alongside. The standalone Alarms test goes, since this test now covers it. The bundled-library and X11 tests move to a shared loader, loadBundledLibraries, and a shared window list, kBundledWindows, instead of each building a resource path from OKA_SOURCE_DIR. The pop-up test waits until the menu is on screen instead of sleeping for a fixed time. None of that changes what this file needs, but I'll run the whole suite to see that no behaviour lost its only test.